When reducing tail sums, the code gives up as soon as the kept set passes one fixed limit, no matter how many tests will use those sums. Near the root, or after a stage with many groups, that limit lets far too much work through. The cap should shrink as the number of tests grows.

Right now the loop over the sorted sums drops any sum that a keeper in the current bucket beats. When the count of kept sums goes above kTailLimit, it returns and leaves only the box bound. That ceiling is the same for every stage. Every kept sum is tried against each group of the stage before, or against each club set at the root, so the total work is roughly kept times `before`. A flat cap lets that product grow without bound when `before` is large.

So I will fix a budget of estimates and divide it by `before`. That is c.Groups[s - 1].size() when s >= 2, and otherwise m_.Stages[0].Options.size(). The budget is kSharpEstimates deeper in and kRootEstimates at the root. The result gets a floor of kTailTries so a branch's own test is still worth doing, and it stays clamped to kTailLimit. A max with 1 protects the division when `before` is empty. Those three constants probably need defining next to kTailLimit. A test should check that a wide earlier stage falls back to the box bound sooner, and that a narrow one still keeps up to kTailLimit.